The ShellExecute-style result-code constants in the winapi header have trailing comments padded to hand-aligned columns. Elsewhere, the ShellOpen switch packs each case and its return onto one line. Neither matches what the project's automatic formatter produces, so formatting checks flag them and later edits churn the whitespace. The code should be brought into the formatter's style with no change in behaviour.

In the header, SE_ERR_FNF, SE_ERR_PNF and SE_ERR_NOASSOC carry trailing comments pushed out with extra spaces so that they line up in a column. The formatter instead wants exactly two spaces before a trailing comment. In ShellOpen, the switch over ExitCode(status) writes each label and its return on one line ("case 0: return kShellSuccess;"), and the formatter's style puts each return on its own line below its label. I will apply the formatter's output rather than realigning by hand, since hand-aligned columns drift whenever a longer name is added.

This is purely whitespace. The values 2, 3, 5, 8 and 31 stay the same. The mapping in ShellOpen stays the same: 0 returns kShellSuccess, 2 returns SE_ERR_FNF, and anything else returns SE_ERR_NOASSOC. No new test is needed. The existing build and ShellOpen tests, if any, should pass unchanged. Running the formatter check over both files should then report nothing left to fix.